The rule that a failure inside a command or event handler is shown to the user rather than escaping into the event loop is written down twice. This form keeps its own private wrapper that produces a guarded handler. Another source file has its own function-template version that runs a command guarded. The two can drift apart. They are also not available to other forms that need the same protection. I want one shared place that both runs a command guarded and wraps a handler for connecting. This form and the other file should use it, and the behaviour should not change.

Today this form defines an anonymous-namespace function, Guarded, in its own source file. It takes a std::function<void()> and returns another std::function that calls the handler inside a try block. Any exception goes to ShowCurrentException. The form uses it in two ways. It wraps lambdas passed to pmGrid->addAction and to connect for the buttons, tool buttons and ListBox1's itemClicked. It also builds a wrapper only to call it at once, as in Guarded(...)() inside the currentRowChanged lambda and in eventFilter for the Memo1 click and key press. A separate file has a template Guarded(Command&&) that simply runs a command guarded. It is the same idea written twice, under one name with two meanings.

The shared header that already declares ShowCurrentException is the natural home for this. I will move the run-now template there as Guarded. Beside it goes a second template, GuardedHandler(Command), that moves the command into a lambda whose body is Guarded(command). Keeping two names avoids the overload trouble a single Guarded would have, since it cannot tell "run this" from "give me something to connect" by its arguments. The names also make each call site say what it means. The immediate calls lose their awkward trailing "()", and the connect and addAction sites say GuardedHandler. The header needs <utility> for std::move. This form no longer needs <functional>, and the old file-local template in the other source file goes away.

Using templates rather than std::function also drops the type erasure and an allocation per handler. Behaviour stays the same: the try block still wraps only the call, and catch (...) still hands over to ShowCurrentException inside the catch block, which that function expects. The handler lambda captures the command by value. The state it captures is this, plus the member-function pointer in the button loop, so copying costs nothing. The captures stay as they are.

There are edge cases to check. Qt's connect and QMenu::addAction must accept the lambda GuardedHandler returns for signals with arguments, such as clicked(bool) and itemClicked(QListWidgetItem*). Qt drops extra signal arguments for functors that take none, just as it did for the std::function. The returned lambda's call operator is const, so Guarded gets a const lvalue command. That works because the wrapped lambdas are not mutable. In eventFilter the guarded call must still happen before QWidget::eventFilter passes the event on, so a typed character is still handled before the text box receives it.

Other forms may have their own copies of such a wrapper. Those still need a look and can move to the shared helpers later. Any other callers of the old file-local Guarded in the second file should keep compiling unchanged, because the shared template has the same signature.

A test should check a few things. A handler that throws, connected through GuardedHandler, must not let the exception reach the emitter. ShowCurrentException must be reached, and a later emit must still run the handler. Guarded should run a command exactly once, and a command that throws should return normally. A test should also confirm that the eventFilter path for Memo1 still returns whatever the base filter returns.